Lookups by dump position cost more than they should in two places. The entry table keeps its own cached coarse index to speed up searches. Heading lookups bisect straight over the full list and always read the record at the cursor first. The entry table also checks its last-answer hint on every lookup, even when queries jump around and the hint never matches. I want one fast position search shared by both tables, with identical results and cursor behaviour, so conversion of large dumps stays quick.

Today FindEntryByPosition tests the hinted record and the one after it. If neither brackets the target, it falls back to a private UpperBound. That function rebuilds a list of every 16th position whenever coarseFor_ differs from the table size, bisects that short list, then bisects the 16-wide slice it points to. FindHeading does none of this. In an ascending list it reads the cursor's position and then bisects from there over list.position, so it touches scattered records. The two-level idea is good, but it lives inside one class only.

I'll move that search into a small index object that both classes hold as a mutable member. It takes the count and a position accessor, so each table keeps its own storage. HeadingList gains UpperBound and LowerBound wrappers, and Release must clear the index along with the records. I still need to confirm the shared index rebuilds when the count changes, as coarseFor_ did. FindHeading can then rely on a simple fact: the walk only stops on a record equal to the target, and equal records sit together. LowerBound finds the first one, and a missing match returns nullopt. If the cursor is past that first record, the answer is the cursor when it sits among the equal records, and otherwise the last of them. The extra UpperBound call is needed only when the next record also equals the target. This gives the same result and cursor as the old bisection.

In the entry table, a hintHot_ flag skips the two hint comparisons unless the previous answer landed at h+1 or h+2. When upper is 0 the flag goes cold, and -1 is still returned. Tests should cover runs of equal heading positions with the cursor before, inside and after them. They should also check that shuffled and sequential entry lookups match plain bisection, including after the table grows between searches.